The session tests repeat cases that the golden transcripts for menu states and session behaviour now record. These include the menus after edits, what leaves a project unsaved after an analysis, Edit Data or a retitle, and undo/redo of a title or units change. Each repeated case has to be updated twice whenever behaviour moves. The hand-written tests should keep only what they uniquely pin down and say where the rest is checked. That keeps the suite quicker to read and leaves one source of truth for each behaviour.

This test file currently does three jobs. It checks that each committed change is one undo step. It checks that "unsaved" means the data differ from the file, and that the analysis shown is dropped whole or kept whole. It also derives the menus from the data. For that last job, TheMenusAreThoseOfTheSameDataOpenedFromAFile applies five edits to portal-frame.str: the joint load deleted, member loads deleted, the joint load re-entered, members deleted, and all but one joint deleted. After each edit it writes the model to same.str, reopens it in a second ProjectCommands, and compares the visible menus by name through the VisibleMenus helper. It also asserts Analyze and Load Member visibility, and finally that Members is hidden because a member needs two joints.

This matrix of menu states is exactly what a golden listing of menu states per type and phase records. Keeping both means every menu change has to be fixed in two places. The same goes for several rows of UnsavedMeansTheDataDifferFromTheFile: "analyse, edit data", "a joint moved, undone, redone" and "renamed after an analysis". It also applies to the "title changed, undone" and "units converted, undone" rows of the analysis test. Those are session sequences that a golden session transcript already narrates step by step.

I could instead leave the tests as they are and treat the golden files as extra coverage. But the other test files in this effort make the same cut. The window-title test keeps only the mark appearing, the routine-questions test drops its save-question table, and the stability test drops the beam case. The routine-questions and stability tests point to the golden files in their header comments. Doing the same here keeps the pattern consistent. I rewrite the file's opening comment so that it names tests/app/golden/menu-states.txt for the menus. The Exit test's comment names tests/app/golden/session.txt for what leaves data unsaved after an analysis, Edit Data or a new title. Before deleting anything, I still need to confirm that those transcripts really contain each sequence I drop. That includes the case where all but one joint leaves Members hidden, and the undo of a units conversion keeping results dropped.

Once the rows go, some setup becomes dead. The windows_.titleDialog override that renames to "Renamed" and the editData lambda were used only by the removed unsaved rows, so both go. The moveJoint lambda stays for "a joint moved". The VisibleMenus helper goes with the menu test. The std::function include is still needed by the row tables, so it stays. I should check whether fstream is still used anywhere after same.str is no longer written. The "title changed" row of the analysis test calls ChangeProjectTitle without the dialog override, as it did before, so it is unaffected.

There is one subtle edge. The unsaved test still opens the example per row and checks that Exit asks to save exactly when the data differ. With only "nothing" and "a joint moved" left, it still pins both directions of that rule, which is what its new comment claims. The analysis test keeps "nothing", "title changed", "units relabelled", "units converted" and "edit data". That still shows both the kept-whole and dropped-whole outcomes.

What must stay pinned here is small and direct. A committed change is one undo step. Exit's save prompt follows the difference from the file in both directions. Results survive a title change or a relabel but not a conversion. Everything sequence-shaped belongs to the golden transcripts, and the header comments should send a reader there.